The registry stub and the HTTP test server each carry their own copy of the code that opens a listening socket on the loopback address with a system-chosen port. Both copies leak the descriptor when setup fails partway through. Test servers should share one setup path that cleans up on failure.

Today the RegistryStub constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, and listens with a backlog of 512. It then reads the assigned port back through getsockname. HttpTestServer does the same steps with a backlog of 16. In both, if bind, listen or getsockname fails, the code throws without closing a socket that did open, so the descriptor leaks. Only the backlog and the error text differ between the two. That duplication is why a fix in one place would not reach the other.

I will move this into one inline helper in the HTTP test server header. It takes the backlog and writes the port out through a reference, and the registry stub will include that header to use it. The helper closes the socket before throwing. Each caller keeps its own backlog. The stub's error message becomes the shared "test server: cannot listen". A test should check that both servers still report a nonzero, connectable port.